The plan can be exported as rich text, plain text, PDF or OpenDocument text, but not as a Word document. Many people who receive plans open them in Word, so File > Export should write a .docx. The navigator's sections should become real headings, so the document's structure carries over.

Today the export commands pick a writer by the file's ending. For plans that is rtf, txt, pdf or odt, and any other name writes nothing and tells the user which endings exist. endingOf takes the last three characters, except that it uses the whole suffix for xlsx. So docx needs the same special case, or it would be read as "ocx". I'll add docx to the plan endings and to the plan filter. Plan1Click sends a docx file to a new ExportPlanDocx, which sits beside ExportPlanOdt and works the same way: a wait cursor, the page layout, the geometry, the sections and the info. The geometry, the sections and the info each fall back to an empty default when its link is missing. Failures go to reportFailure. The header comment listing the endings needs the new one.

A test should export through the real menu path and check that the file is a zip. It should read the file back and confirm the title and author, that the visible text is there and the hidden note is not, and that the headings follow the navigator's order. Top-level items become Heading 1 and nested items Heading 2. Sections that open without words are skipped.